The serial driver tests hand-assemble byte buffers in several places. There is a local little-endian U32 encoder and a Bytes alias. Packing the SERIAL_TIMEOUTS payload takes a loop over DWORDs, and the echo test for one mebibyte carries its own reader thread and chunked writer. The same work is probably needed in other test files, and copying it invites drift and errors in field order. I want the timeout payload and the echo round trip to be reusable test helpers. Each test should then read as its intent, with identical behaviour and assertions.

Today this test file defines its own `Bytes` alias and a `U32` helper that splits a DWORD into four bytes, low byte first. To set read timeouts, `ReadTimeoutTest` starts from `U32(c.interval)` and then appends multiplier, constant and two zero DWORDs. That makes five 32-bit fields in the SERIAL_TIMEOUTS layout: read interval, read total multiplier, read total constant, write multiplier, write constant. The one-mebibyte echo test builds the same kind of buffer with MAXDWORD, MAXDWORD and 200. It then starts a reader thread that calls `RawRead` for 32768 bytes at a time until it has all the data or 60000 ms pass, while the main thread writes in 60 KiB pieces and asserts success and full length for each piece.

None of this is specific to one test. The encoding and the echo loop are general serial-port test plumbing, and other driver tests probably want them too. So I'll move them to shared headers: the byte helpers into a serial-bytes header, and the port I/O loop into a port-io header. In this file I include both and drop the local alias and `U32`. `TimeoutBytes(interval, multiplier, constant)` should keep the current field order and leave the two write fields at zero. Both call sites here pass zeros there, so three arguments are enough for now. `EchoRoundTrip(handle_, data)` returns the received bytes, and the test keeps its size and equality checks.

I could have kept `U32` and only pulled out the loop, but then the field order would still be spelled out at every call site, and that is where mistakes are easy. A full timeouts struct with memcpy is another option, but it makes the tests depend on the host struct layout. The explicit little-endian encoding avoids that.

Moving the echo loop keeps its edge cases. The reader still has to stop at the deadline so a lost byte fails the size assertion instead of hanging. It still has to append only `r.information` bytes from each read. Writes must stay within the 60 KiB frame bound. Because `ASSERT_*` inside a helper returns only from that helper, a failed write assertion in `EchoRoundTrip` must not leave the reader thread unjoined. I need to make sure the helper joins before returning on every path, or records the failure and lets the caller's size check catch it. `Clock` and `milliseconds` are still used elsewhere in this file, so those aliases stay. The `lv::devio` raw calls move into the helper.

For tests, the existing cases are the regression check: the read-timeout parameter cases should still end at the same points, and the 1 MiB echo should come back byte for byte. A small unit test of `TimeoutBytes` should also fix the exact 20-byte little-endian output for known values, including MAXDWORD, so a field-order slip is caught directly.